When a file is opened, a text box that is not focused can end up with a selection mirrored into it. The box then shows a highlighted or scrolled part of its text instead of its start, both on screen and when printed. A selection should show only in the box the user is typing in. A box without focus should show the beginning of its text. If the window regains focus into that box, the selection should appear then.

Today mirrorSelection clamps selStart and selLength to the text length. It then sets a selection from the end back to the start whenever the selected length is positive, whether or not the QLineEdit has focus. So a box that the form selects while opening a file shows the selected range even though no one is typing there. I would first check edit->hasFocus(). If the box is unfocused, I only put the cursor at position 0 so the start of the text is visible. The existing selection path stays for a focused box. Clearing the state itself would be wrong, because the selection has to come back later.

The other half is focusIn. When the focus arrives with Qt::ActiveWindowFocusReason, and the edit has no selected text and its cursor is still at 0, I call mirrorSelection again. It now has focus, so the stored selection appears. That condition is meant to leave alone any cursor the user has moved in the meantime. Separately, WA_KeyboardFocusChange moves into a showEvent handler in the main window, because showing the window clears it. Tests should pin down three things: an unfocused box stays at position 0 after a selection; the selection appears once the window is activated into that box; and a box the user clicked into and moved the cursor in is not overridden.